Curved edges, meaning conics and B-splines, are sampled only by chord deviation. In files with small units, such as millimetres, they come out with points packed far closer together than the rest of the geometry. Those near-coincident points give later meshing slivers and degenerate triangles. Curves should be drawn with no two points closer than a minimum spacing that the document sets. A curve shorter than that spacing should be drawn as its ends. A closed curve should still keep enough points to enclose an area, however small it is. Lines, polylines and composite curves should keep their points as written.

Right now refine_curve evaluates f at each given parameter in `ts`. It queues every stretch between consecutive parameters and keeps halving a stretch while its midpoint strays from the chord by more than kChordRatio of the chord length, as long as `most` leaves room. Nothing looks at absolute distance. Several parameters can map to points a tiny distance apart, and halving can go on until the pieces are minute. Chord ratio is scale-free, so a tight circle in a millimetre file refines just as finely as a large one. That produces clusters of points far below any spacing the downstream meshing can use.

I want to add an `apart` distance to refine_curve and use it in two places. The first is the given samples. I'll evaluate them all up front into pairs of parameter and point, then drop any interior sample closer than `apart` to the last one kept or to the final sample. The ends always stay, so a curve shorter than `apart` collapses to its two ends. The second place is the halving loop: a split is only taken when neither half would be shorter than `apart`. I'll write that as negated less-than comparisons, so a NaN distance doesn't block a split the chord test wants. The room check against `most` has to count the filtered samples, `given.size() - k`, not `ts.size()`.

Closed curves are the edge case. The front and back coincide, so filtering a small circle would leave it as a degenerate two-point loop. I'll call a curve closed when its end gap is at most 1e-9 of its summed polygon length. If filtering would leave fewer than four points on such a curve, I keep the unfiltered samples, which always bound something. Four points covers three distinct vertices plus the repeated closing point. That matches the test's expectation that a 0.3 mm circle keeps three points round it.

I could have thinned points after refinement in a separate pass. But then the chord test would already have spent evaluations on splits I throw away, and `most` would have been budgeted for points that don't survive. Gating inside the split keeps the budget honest. Thinning at the level of `ts` keeps the parameter list in `at` consistent with the points.

Other changes go with this. curve_points gains an `apart` argument defaulting to 0.0, so existing callers behave as before, and its comment should say that only conics and B-splines honour it. sample_edge's comment should say edges use the document's least spacing. From the other changes, that spacing is probably found by a function called least_apart; I still need to confirm the name and how it is wired. spline_samples and stretch take `apart` too, and conic_arc probably passes it through. Every call site of refine_curve has to be updated, because `apart` goes before `most` and nothing supplies it by default.

A test should load edge curves in a millimetre file and check that no two distinct drawn points are closer than the expected spacing, with the edge points still lying on their curves. A tiny closed circle should keep its three points. A short B-spline should come out as just its ends. The same circle read at one metre a unit should still be drawn in its usual number of steps, which confirms that `apart` shrinks with the unit and doesn't thin normal-scale geometry.